Some test sources are wrapped to a narrower width than the project's formatter setting now produces. Short helpers and assertions are split across several lines where one would fit. Reformatting them would let running the formatter leave these test files unchanged, so later diffs carry only real edits.

This is a pure layout change. In the Qt dialog test, the one-line body of Bytes, which returns QFile::encodeName(path).toStdString(), sits on three lines. The EXPECT_EQ on open->nameFilters() against the three filter strings is split after its first argument. With the wider column limit, and probably the formatter's allowance for short functions on a single line, both fit on one line. The grp tool tests have the same kind of wrapping in Lines' loop and in several EXPECT_EQ calls, so I reformat them together and keep the style consistent.

The approach I'm choosing is to rerun the formatter rather than hand-edit lines. That way the result matches what the tool emits and stays stable on the next run. Nothing semantic may change: the string literals must keep their exact bytes, including escapes and embedded NULs, and adjacent literals must keep concatenating the same way. The test is simply that the suites still build and pass unchanged, and that a formatting check reports no differences.